Two source files each have their own private routine for reading a number element's cartesian components into a double array. One covers only complex, quaternion and octonion. The other also covers integer and real, and returns 0 for non-numbers. Keeping both means two copies of the same layout knowledge that can drift apart. I'd like one shared routine that both places use, with no change in output.

In the printer, `components` switches on the element type. For COMPLEX it copies `complex_[0..1]` and returns 2. For QUATERNION it takes `real` plus three doubles from `value.quaternion` and returns 4. Anything else falls to the default, which copies eight doubles from `value.octonion` and returns 8. The other file's `numbercomponents` does the same job through `loadcomponents<ET::...>` and also handles INTEGER and REAL. I'll drop both and have each caller use one `loadnumber` declared in monadic.h, so each file needs that include. The shared routine is a superset of the printer's, with one catch. The printer's default branch treated any unknown type as octonion, while `loadnumber` probably returns 0 for non-numbers.

`hypercomplex` only ever gets complex, quaternion or octonion elements, so its count stays 2, 4 or 8. I'll note that at the call site. I should confirm that `loadcomponents<ET::QUATERNION>` puts `real` first, as the old code did. Tests should print complex, quaternion and octonion values in both cartesian and polar form, including ones with trailing zero parts. They should also check that component vectors of integers, reals and non-numbers are unchanged.